When the cable is pulled just after the closing of a receipt goes out to a TP-line printer, the driver reports a failure even though the paper holds the receipt. Nothing asks the cashier. The same happens when neither the closing's answer nor the cancel's arrives. Instead the cashier should be asked the standard receipt question, and the answer should decide between success and a no-communication failure. A fault should also not spoil the next receipt, whether through leftover bytes of a garbled answer or a receipt left open on the printer. Otherwise a shop double-prints, or loses a sale it actually made.

In the TP-line receipt failure tests, the every-step run injects each fault at each step. Steps the fault matrix already covers are skipped through InFaultMatrix. For garbage and refusal that means the opening (0x30), an item (0x09) and the closing (0x36). For a disconnect it means only the first two, because the closing was left out on purpose. The every-step run therefore still checks a disconnect at the closing. It expects a failure and one receipt on paper, with a comment saying nobody is left to ask. That is the behaviour I want to end. The driver cannot learn from a dead line whether the closing printed, but the cashier standing at the printer can see it.

The wanted rule is that the cashier gets kPosnetReceiptQuestion only when the printer cannot tell. That means the closing's answer is lost, and then the cancel that would settle it is lost too. When the cancel does get an answer, the existing test of a lost closing answer settled by the cancel still applies, and no question should be asked. The matrix rigs now install a cashier at the paper who answers from the simulator's real state. They assert that no question is asked unless the line is dead, and that any question asked is the receipt question. The TP-line matrix gains a closing-disconnect row with message 0 and a cancel. So InFaultMatrix can simply cover every fault except silence at the three matrix steps. The onPaper special case in RunEveryStep goes away, and only garbage at the closing remains printed.

For the new user-decision test I use two cases that drive the question from both sides. The first pulls the cable after the eighth frame, and the cashier says yes. I expect kResultOk, lastError 0 and one receipt. The second mutes the closing (0x36) and the cancel (0x38) once each, and the cashier says no. I expect a failure with kMsgNoCommunication and no receipt. Both must ask exactly one question, with the receipt question text. The count matters: asking twice, or asking and then also failing silently, would both be wrong. Comparing against CString(kPosnetReceiptQuestion) needs the texts header in this file.

The second gap is recovery. A garbled reply can leave trailing bytes in the line that the next command then reads as its own answer. A cable pulled at the opening's answer can leave a receipt open on the printer, so the next opening gets refused. Neither failure shows up in the matrix, because every rig there starts fresh. So I want a test that fails one receipt, clears the faults on the same harness and prints again.

For cases I pick garbage before the rate record number (reply 1) and before the rate record (reply 2). Those two exercise the leftover bytes. I also pick a disconnect at the opening's answer (reply 4), which exercises the open receipt. After the first receipt fails, the second must return kResultOk. It must leave exactly one receipt on the simulator and no receipt open. I print the second receipt's lastError in the failure message so a regression shows which error blocked it.

The driver side probably has to change to match. It needs to ask through the user interaction when the closing's outcome is unknown and the cancel cannot settle it. It also has to drain stale input and cancel a leftover open receipt before opening a new one. I'll check the Elzab tests in the same pass, since they gain the same question and the same recovery expectations.